Verifying a game against the draw database is slow on machines with many cores. Today, checking which rank each grid wins in each draw runs entirely on one thread. This is true for the fast bit-slice path and also for the grid-by-grid path used when a grid is not six different numbers of 1..49. Building the grid masks is also single-threaded. Large games should be verified using all cores. The results must stay exactly the same, and the progress bar and cancel handling must keep working from the window thread.

At present, `gridMasks` walks every grid in turn and builds a 49-bit mask. It returns false at the first grid that has a number outside 1..49 or a repeated number. `Counter::count` then takes a batch of draws. For a simple game it turns them into draw masks and hands the whole batch to `slices_.count`. Otherwise it calls `countKeysByRule`. Both verification loops, `verifyCombList` and `VerifyGame`, feed the counter `kScanStep` draws at a time, 16, and after each batch they add up the results and move the bar. All of this runs on one core, so a game with millions of grids spends its time in a loop the other cores never touch.

The draws are independent of each other. Each one writes only its own `kKeys` slot in `counts`, so splitting draws across threads needs no locking. I will have `count` use `parallel::forChunks` over the draws. Each chunk calls `slices_.count` or `countKeysByRule` on its own slice of draws and its own offset into `out`. The draw masks stay serial because they are cheap. I am choosing to split by draws rather than by grids because splitting by grids would make threads share the same counts and need a reduction. The catch is that the bit-slice kernel reads all of the grids' slices once per call. A chunk therefore needs enough draws to make that read pay off, so I will set the chunk size to 64 draws.

A batch of 16 draws would give threads almost nothing to do. So I will have the loops take a round of 64 × 4 × `threadCount()` draws, a few chunks per thread, so that a thread delayed by another program does not leave the rest waiting. The summing into `total` and the bar updates stay on the calling thread, draw by draw, in the same order as before, so the totals do not change. The bar now jumps a round at a time, which is acceptable. `kScanStep` is probably no longer used by these loops, but its comment and definition can stay for now, and the file's header comment should say how the work is split. The `!simple_` path now also runs in parallel. That relies on `countKeysByRule` only reading `game_` and writing through the pointer it is given, which I should confirm.

`gridMasks` also gets `forChunks`, with 65,536 grids per chunk. A grid that breaks the rule can no longer end the function immediately. Instead, a relaxed atomic flag is cleared, that chunk stops, and the other chunks finish their work. Some mask entries are then left unwritten, but that does not matter, because a false return means the masks are not used and the rule path is taken. The result must stay "false if any grid is bad", and it does, because the flag is only ever cleared. The final load happens after `forChunks` returns, which I assume joins its workers. I will check that `parallel::forChunks` handles a count of zero and a count smaller than one chunk, for an empty game and for a short draw list.

The last round can be partial, and its size comes from `std::min(round, count - start)`, so that case is covered. Because the indices `start + d + 1` come from the same loop, the per-draw callbacks in `VerifyGame` still see every draw in order.

Tests should compare the verification results against the serial behaviour for a simple game and for a game with an invalid grid. The draw counts should be below one chunk, not a multiple of the chunk, and larger than one round. The per-draw callbacks should be checked for arriving in order, and the tests should confirm that a single bad grid anywhere in a large game still sends it down the rule path.